When serial events run on the main thread, every port event takes two thread hand-offs before the handler runs. The watcher wakes the message thread, and the message thread queues a call to the main thread and waits for it. Received data therefore reaches the application later than it needs to. An application that runs its own event loop should be able to watch a descriptor from the component and have events run directly on its main thread when it rings. Events must still be handled one at a time and in order, and the watcher must not allocate.

Today TCommThread waits in epoll on the device and a wake-up descriptor. It calls PortSession::post with a mask, which puts it in a fixed ring queue, and then notifies queueChanged. TMsgThread blocks in take(), pulls the mask, and has HandleComEvent run through the dispatcher on the main thread, waiting until that is done. post never allocates. A received-char event still waiting in the queue covers a new one, and a full queue folds into its newest entry. With the main thread as the target, the message thread adds one hop that does nothing but relay.

I want the main thread to run the event directly when the application watches a doorbell descriptor. The watcher passes a mayRing flag to post. Under queueMutex, it claims the event only in one situation: a doorbell descriptor is set, the session is not quitting, the event is the only one queued, the message thread holds nothing (a new messageBusy flag), no claim is already active, and the owner uses the main thread. In that case it records Claim::Waiting and the mask, marks the head as claimed, and writes 1 to the eventfd instead of notifying the message thread. Writing to an eventfd keeps the watcher allocation-free. I choose this over bypassing the queue entirely because the queue already defines ordering. The claimed entry stays first until it has run, so later events wait behind it. If the message thread takes it anyway, take() reports claimed and the thread calls waitForClaim until the main thread finishes. The main side uses startClaim to move Waiting to Running, and finishClaim to move it to Done and drop the entry if it is still at the head.

There are several edge cases. A claimed event may already be running past its read, so it must not cover new received chars. The coalescing check therefore has to exclude a newest entry that is the claimed head. stop() must change a Waiting claim into Cancelled and notify claimChanged, or the message thread would wait forever. A Running claim is left to finish. A ring that arrives after its session closed finds no Waiting claim and does nothing. At most one claim exists at a time, which keeps the state machine small.

Other parts change with it. The component needs an eventfd (non-blocking, close-on-exec) created on demand, a service routine for the main loop that drains the eventfd and runs the claim, and a close in the destructor. StartThreads passes the descriptor into the session, and TMsgThread uses the new take signature. In tests, MainLoop should become pollable and be able to attach either plainly or with the doorbell, and the pty tests should run under both delivery modes. Those tests should pin down in-order delivery on the main thread, no lost received bytes when data arrives while a claimed event is running, and a clean close while a claim is pending.